The output link keys are a raw shared array. Panels, dialogs and the view read and write it directly, and some of them do not take the device lock, which the frame builders also use. Every link-group check should go through one bounds-checked access path that takes the lock. The linked-outputs lookup in the output dialog is one of the places to convert.

COutputDlg::LinkedOutputs already returns early unless g_CurrentOutput is in 0..11. It takes DeviceLockGuard on g_DeviceLock, then compares g_LinkKey[k] with g_LinkKey[g_CurrentOutput] for each other output. This spot is already locked, but other callers are not. SyncLinkGroupStrips and ForGroupMembers, for example, index the array with no lock. Fixing each site by hand would drift, so the whole project should switch to shared accessors. Those accessors lock internally, and SameLinkKey returns false for any out-of-range index. Here I only swap the comparison for SameLinkKey(k, g_CurrentOutput) and include model/LinkKeys.h.

I am keeping the local guard, because its comment says the keys belong to the frame builders too, and GetOut probably relies on the lock as well. That means SameLinkKey takes the lock again while it is already held. I still need to confirm that DeviceLockGuard is reentrant, since CopyToLinkedOutputs nests the same way. A test should check three things: the result holds exactly the other members of the current output's group, an out-of-range current output gives an empty result, and calling the function under the lock does not deadlock.